The "THE PROGRAMME" slide, which introduces the four scenes (discs, bolts, ocean, smoke), has no motif behind its text, so it looks bare next to the slides around it, which all carry some artwork. It should show the four scenes as a row of small, simple line drawings in the accent colour: a disc, a pair of bolts, a swell of waves and a beam of light. The row should sit to the right, level with the middle of the frame. That way the slide previews what is coming instead of being only text on a backdrop.

Today the slide for "THE PROGRAMME" uses Motif::None, so add_motif adds nothing for it. The other motifs in this file are large atmospheric effects: streaks, waves, an equaliser, a pixel grid, smoke and beams. None of them is a row of small pictograms, so no existing case can be reused. I need a new Motif value with a comment next to the others in the enum. The slide table entry has to switch to it, and add_motif needs a case that calls a new drawing routine.

For the drawing itself I use the primitives this file already works with. I stroke shapes into a Mask and then paint it once with the accent at a fixed opacity, so overlapping strokes don't stack brightness. The cells are a fixed size of 120 pixels with a pitch of 168 and a stroke of 5. I right-align the row from theme::width minus theme::margin_x, and the leftmost cell starts three pitches plus one cell size in from there. The cells are centred vertically on y = 540, which I take to be half of a 1080-high frame. The disc is two concentric circles, with the outer radius inset by the stroke width so the line stays inside the cell. The bolts are two parallel diagonal segments, shifted by ±0.2 of the cell. The swell is three stroke_wave rows, each with a different phase, clipped to the third cell's x range. The beam is two lines fanning up from a shared point at the bottom.

The beam icon reads better with real light inside it, and add_beam already does exactly that: a cone from an origin, at an angle, with a given spread and reach. I want to call it with an upward angle, -pi/2 given that y points down, a short reach of 90 and a moderate strength. One problem is naming. Inside a routine that also draws a "beam" icon and has a local beam_x, add_beam is ambiguous, and there is already a Motif::Beam. So I rename it add_cone_of_light, which matches the comment above it. That means updating the Spotlight, Beam and ColourBeams call sites here. None of their arguments change. I still need to search the rest of the project for other callers of add_beam, because the rename will break any I miss. The two fan lines are roughly at ±0.4 size over a one-size rise, about ±22°. The cone's 0.5 spread is only a loose match for that, which I think is fine for a soft glow.

I considered building the icons from text glyphs or loading images. But every other motif on the slides is procedural and drawn in this file, and line drawings keep the icons in the same visual language as the other motifs. Writing one function with hard-coded geometry is simpler than adding a general icon system for a single slide.

There are some edge cases. The bolts' endpoints run from 0.28+offset to 0.72+offset of the cell height, which puts them between 0.08 and 0.92 of the cell, so they stay inside it. The waves take row × 4 as a phase and span exactly one cell width. Placement depends on theme::width and theme::margin_x. If either one changes, the row moves with the right margin, but the vertical centre at 540 is a literal. The slide is a Statement layout, and its text probably sits to the left. I need to render it and check that the row doesn't collide with the body text or the kicker line.

For testing, a render of slide 05 should be pinned as a golden image. The existing Spotlight, Beam and ColourBeams slides should render pixel-identical to before, which confirms the rename changed nothing. A check that the icon pixels fall within the right-hand region of the frame would also catch layout drift.